When the server closes the connection partway through an update download, Qt can still report the transfer as finished. The truncated file then goes on to the install step and looks like a corrupted package. An interrupted download should be handled as a network failure, the same way as other connection errors.

Right now the only check ReplyFinished makes on the reply is m_reply->error() against NoError. If there is no error it stops the watchdog, releases the reply and moves on toward InstallPackage. Qt sometimes delivers finished() with NoError even though the peer closed the socket before the full body arrived. A short file then slips through, and any later failure is blamed on the package rather than the network. What I want is to compare the bytes written to m_file with the Content-Length header while the reply is still alive. If the file is short, I route into ReplyError with RemoteHostClosedError so it follows the existing error path.

The check has to come before deleteLater and before m_reply is set to nullptr, because it reads the header from the reply. It should also come before StopDownloadWatchdog, so that ReplyError handles cleanup the way it does for other errors; I still need to confirm that ReplyError does this. If there is no Content-Length, for example with chunked transfer, the check must not fire. A test should feed a reply that announces a larger length than it delivers and confirm it takes the error path, not the install path. A second test should confirm that a complete or length-less response still installs.